On a server that takes whole quanta each cycle, like PipeWire, a stall on the stream thread that runs the queue dry does not stop the same stall from doing it again. After the first dry queue, the reserve grows by half again, or by some fraction of the stall. That is not a whole quantum, so the server still holds back a quantum at the next stall of the same length, and the listener hears silence twice. After one such stall, the reserve should grow enough that a repeat passes with no quantum held back and every sample delivered.

Today `stallCover` first works out a continuous cover: twice the stall when it is short, or `stallCoverFactor` times the stall plus two writes. When `lastTake` is set, it adds one quantum to that, or only two writes if the stall plus two writes stays under one cycle. `serverEvent` then takes the larger of `coverFactor` times the held reserve and that stall cover. On a server that holds back any queue shorter than a quantum, fractions do nothing. A reserve of one quantum and two writes that grows by half still carries the server over no more cycles than before, so the second stall finds it short again.

I am making the whole-quanta branch of `stallCover` count cycles instead. Whatever the stall and two writes span, floored to whole quanta, is covered, plus the quantum taken next, plus two writes. I cap the span at 16 quanta so that one freak stall cannot grow the reserve without limit. Stalls on servers without whole quanta keep the old formula unchanged. In `serverEvent`, for a dry queue (`used` <= 0) on such a server, I also raise the cover to at least the current `reserve` plus `lastTake`. Near misses keep `nearMissCover`, because they measured what they used. The cycle count only makes sense if the stall passed in is the time on top of the server's cycle. So `ServerQueueWatch::lateBy` should report the gap minus the longest gap, but no less than one block, when it watches whole quanta. Its header comment needs to say this, and the comment on the paced dry-queue path needs to say that the reserve rises by a whole quantum where the server takes whole quanta.

The test runs a talker through two stalls of a cycle and a half, for several quantum sizes. Before the first stall, the reserve must be below two quanta. The first stall must find a quantum held back. After the reserve has been primed up at a pause, the second stall must pass with nothing more held back and every sample delivered.